The page-picture test for a dialog host with a toolbar and owner-drawn combos has two weaknesses. It sets the test desktop size by hand and resets it at the end. If an assertion fails partway through, the reset never runs, and the fake desktop size leaks into later tests.

Its check on the owner-drawn combo is also loose. It only asserts that the height is under 30 pixels. It never checks where the combo sits, what width it has, how tall the dropped list is, or what happens when the list opens and closes.

The desktop size should be restored however the test ends. The combo's placement and its drop/close behaviour should be pinned down precisely.

Right now the test calls TestSeams::SetDesktopSize(1600, 1200) at the start and SetDesktopSize(0, 0) as its last line. ASSERT_TRUE(host.Create(...)) and any other fatal assertion return early, so a failure skips the reset and the next test runs against a 1600×1200 desktop. Other suites set and clear the same seam in SetUp/TearDown or inline, and the inline ones have the same weakness. I want one scoped holder, testutil::DesktopSize, that sets the size when it is constructed and puts the real screen back when it is destroyed. Here it is a local, `desktop(1600, 1200)`, and the trailing reset goes away. A RAII object beats another TearDown, because this is a plain TEST with no fixture, and the same helper can be used in the fixture-based suites too.

The combo check is the larger gap. `combo.Height() < 30` would pass for almost any wrong geometry. It says nothing about position, width, or whether the 80 dialog units in the template went to the dropped list as they should. I map the template rectangle (156, 53, 230, 53+80) through the page's MapDialogRect. Then I convert the combo's window rect into page client coordinates and compare its top-left and its width.

The closed height depends on the font, so I won't hard-code it. I tie it to GetItemHeight(-1), the selection field's height, and require it to be greater than that and at most 8 pixels more, which allows for the frame. GetDroppedControlRect must give exactly the mapped 80-unit height. The selected data 12 still holds.

The drop/close sequence used to just open and close the list with no checks. I want to confirm that GetDroppedState reports TRUE after ShowDropDown(TRUE) and one round of event processing, and FALSE after ShowDropDown(FALSE) and another round. Closing without a choice must keep the selection at 12. It must also leave the window rect identical to the one before dropping, so the combo does not keep the list's height or shift.

Keeping a local alias to host.page.flowUnit makes these checks readable. The picture grab stays where it is, before the drop, so the saved image still shows the closed dialog.